The order list and the customer list each keep their own private copy of the rule that turns an amount into whole FCFA text: round half away from zero, then append " FCFA". The dashboard has a similar rounding of its own. Duplicated copies can drift apart, so that one screen shows a different figure from another. The rule should live in one shared place and read the same on every screen.

In the order list model, cardOf builds totalText, paidText, ofTotalText and remainingText through a file-local wholeAmount. That helper rounds with std::round, adds 0.0, formats with no decimals and appends " FCFA". The customer list model has a word-for-word copy, and the dashboard's money() does its own std::round on the absolute value. I'm moving this into a shared support header, money_text, with wholeFcfa for the list cards and wholeUnits for the bare number. The order model includes it, calls money_text::wholeFcfa in all four places, and drops its local helper along with the cmath include. I'm extracting rather than pointing one model at the other's copy, because a view model shouldn't depend on another view model's internals.

The edge case is negative zero. The "+ 0.0" exists so that a small negative amount that rounds to -0 prints "0", not "-0". The shared wholeFcfa has to keep that behaviour. The dashboard deliberately keeps its leading minus sign, and I'm noting that in a comment there. Tests should fix that halves round away from zero (2.5 gives "3 FCFA", -2.5 gives "-3 FCFA"), that -0.4 gives "0 FCFA", and that the order card's "Reste :" and "Soldée" text stays the same for remaining amounts above zero and at or below it.